The no-link file system treats a trailing 0x5C byte as a path separator even when it is the trail byte of a double-byte character, such as GBK 乗 (81 5C). As a result, it strips or adds backslashes at the wrong place. Folder and file names ending in such characters must be handled correctly below the root.

Today LevelName and ParentOf decide whether a path ends in a backslash by checking path.back() == '\\'. Under a DBCS code page like GBK, a folder named "a\x81\x5C" ends in 0x5C but has no trailing separator. LevelName then chops off the trail byte, which corrupts the name, and ParentOf strips the same byte before its scan. The class already carries m_isLead and uses FindLastBackslash for walking up. So I will have LevelName take the lead-byte test and decide "ends with backslash" by asking whether FindLastBackslash lands on the last byte. That keeps one character-aware scan instead of a second ad hoc one. ParentOf can then reuse LevelName, and the CreateDirectory path that appends a backslash needs the same check. Every caller of LevelName needs m_isLead passed through, including the root comparisons.

The test adds a row to the link-refusal table. There is no link, the root is "gbk\", and the path is a folder and a file whose names both end in 81 5C. The expected result is true, meaning the open passes. This pins down that neither name loses its trail byte along the way.